Today the PIN-window watcher brings a provider's PIN dialog to the front through a process-wide sign prompt, which has to be installed first. Tests even install real dialogs in initTestCase just for this. Each signer and each watcher should instead be given the window-raising behaviour it should use, so raising no longer depends on hidden global state.

Right now SignWindowPopupper's enumeration callback, once it wins the testAndSetOrdered race on `found`, asks Ternvik::signPrompt() for the installed ISignPrompt and calls bringToFront on the window. If nothing is installed, the window is marked found but never raised. That couples the watcher to global setup, so WindowsSigner and the tests only behave correctly if someone called installSignPrompt earlier. I'll pass a std::function<bool(platform::WindowHandle)> into the popupper's constructor, store it as a const member, and hand it to MyEnumWindowsProc. An empty function keeps today's "found, not raised" behaviour. The raiser runs on the watcher thread, so whatever is captured must tolerate that.

WindowsSigner takes the raiser in an explicit constructor, defaulting to empty, keeps it, and gives it to each SignFrame. That means its header has to include the popupper header, and the .cpp no longer needs that include. Whoever constructs WindowsSigner probably needs to pass the prompt's bringToFront, and that still needs a look. In the tests, the installSignPrompt calls go away. Each popupper instead gets a raiser that captures a shared SignPromptDialogs. They should still check that the PIN window gains X focus, and that a popupper sees a window opened later.